Reduced (methods 2 to 5) and imploded (method 6) entries have no end marker, so today they are decoded up to their full declared uncompressed size whatever the data holds. Past the end of the data the bit reader hands out zero or repeated bits. A single compressed byte that declares 0xFFFFFFF0 bytes writes nearly 4 GiB into the entry's temporary file before the CRC check rejects and removes it. Decoding should stop shortly after the data runs out, the entry should fail, and nothing should be extracted.

The unreduce loop in ExtractReduced and the explode DecodeLoop both run while `left > 0`. They call Fill whenever the buffered bit count drops low: below 9 for reduce, below 48 for explode. Once FetchByte has marked `Ended`, the reader keeps supplying bits, and the comments only promise that the loop ends. They make no promise about when. A hostile size therefore turns a few bytes into gigabytes of output. The fix belongs in the shared bit reader. A sound stream is decoded from its own bits, and the reader only looks a few bytes ahead, at most three fills past the end. So I can add a check to the reader that returns true once `Ended` is set and `CompressedLeft` has fallen below a small limit, 64 fills past the end. The check also sets `InputExhausted` on the state so the entry fails. Both loops call it right after Fill and break.

Capping output against some ratio of compressed size would be arbitrary and could reject real archives. Tying the stop to reads past the end is exact. A stream that ends on its last bit with exactly its declared size must not count as exhausted, and the tests need to pin that down.

The existing decoder tests expected the full declared size of zeros. They change to expect a short output, which must be under 64 KiB, with Exhausted set, at both their old declared size (100000 for reduce, 50000 for explode) and 0xFFFFFFF0. The random-data test should accept a short result only when Exhausted is set. The archive-level test covers all four reduce factors and all four implode flag combinations. It checks that eight entries fail with a bad CRC, each with a temporary size under 1 MiB, and that nothing is left in the output tree.